The test sources no longer match the project's formatting style. Several lines in the tobric-run end-to-end test run past the column limit, and the include block is not in the order the formatter expects. The same drift shows up in other test and tool files. We want the whole tree to come out unchanged when the formatter runs, so that style checks pass. Reviews should show real changes rather than whitespace noise. The tests must behave exactly as they do now.

The end-to-end test lists its includes with gtest/gtest.h ahead of fcntl.h, which is not sorted order. It also has four lines that run past the column limit: the two posix_spawn_file_actions_addopen calls that send standard output and standard error to files, the Program helper's signature with its default "prog.txt" name, and the Run call in PrintsEachOutputOnALine. Nothing is wrong with what these lines do. The formatter would simply rewrite them, and a format check would flag them.

The fix is to reflow the file the way the formatter would, not to pick my own style. I move fcntl.h above gtest/gtest.h. For each long call I break after the last argument that fits and align the rest under the opening parenthesis. For the Run call, the break goes right after the equals sign, which leaves the nested Program call on one continuation line. I change nothing else: the open flags O_WRONLY | O_CREAT | O_TRUNC, the 0600 mode, the argument vectors and the expected strings stay exactly as they are. The same pass covers the other test files and a header. There a main header moves to the top of its file, long argument lists get wrapped, string arrays become column-aligned, and short switch cases are collapsed onto one line. Those edits should likewise be layout only.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, for example PrintsEachOutputOnALine still expecting "3\n2\n1\n" with exit status 0. The other check is that running the formatter again over the tree produces no further edits.